The rule about which colour keys are reserved lives on the record table, while black (walls) and white (empty floor) are facts about plan colours. Anything that only needs to know whether a key is reserved has to depend on the table model. That rule should belong with the plan's colour handling, so every caller asks one place.

Today the record table checks reserved keys in reservedKeyRows, unindexRow and indexRow through its own isReservedKey. That helper is also reached from the form's double-click handler, the record rules, the fuzz harness, the project check, the session's repaint and room areas. A key of 0 or white is a colour the plan image uses for walls or bare floor, so the knowledge belongs beside the colour-key code in core/plan/colourkey.h. The record rules also spell out the colour range by hand as 0 to 0xFFFFFF. That check can move to the same place as an inRange query.

In this file I include the colour-key header and call ColourKey::isReserved wherever isReservedKey was called. The indexing logic stays the same. Reserved keys are still skipped when indexing or unindexing, and reservedKeyRows still collects them. The table's own isReservedKey then probably has no callers left and can go, but that needs checking across the project. A test should pin down that keys 0 and white are reserved and neighbouring values are not. It should also check that indexing still ignores reserved-key rows.